The area-fill property test only ever fills its loop sets on the base triangle in one fixed pose, and on grids of 0, 4 or 16 cells. A fill that goes wrong once the base is turned, scaled, lifted out of the plane or tilted would pass unnoticed. The test also never looks at the total measure a fill reports. It should run every set in each of those placements of the base and add an 8-cell grid. It should count a fill as wrong when its measure strays from the space's area. The generated sets should also include loops that lie along grid lines.

Right now the test draws each loop set and tries the cell counts 0, 4 and 16. Sets whose sides do not run along the grid, or that have more than 20000 corners, only get 0. For each count it calls `vmtest::fillAndCheck(set, cells)` once. It times that call and sorts the result into refused (a failure message), wrong (the first fault) or filled. The base therefore sits in one pose. Nothing compares the fill's total measure with the area it should cover, so a fill that drops or double-counts a sliver without a flagged fault would still count as filled.

I want each fill to be exercised across placements: on the lattice, turned, scaled, lifted and tilted. Calling `fillAndCheck` once per placement would rebuild the exact reference every time, and that is the expensive part on large sets. So I'll build one `vmtest::FillReference` per set and cell count. Then I'll loop over `vmtest::placements()` and call `reference.check(placed)` for each. The timer goes around just the check, so "slowest" still means one fill. The printed lines gain the placement's `what`, so a failure says which pose broke. This depends on the reference header providing that type, its `check`, the placement list, and `measure` and `spaceArea` on `FillCheck`. I still need to make sure those exist as I use them.

For the measure I compare `c.measure / c.spaceArea` to 1 with a relative tolerance of 1e-9. Relative is right because scaled placements change the absolute area. A mismatch with no faults gets counted as wrong and reported as "measure off". If there are faults, the first fault is reported as before. A refusal still takes precedence over both. I'll add 8 to the cell counts so grids between 4 and 16 are covered too. The same eligibility rule still skips sets that don't run along the grid or are too large.

I'm also adding a "on grid lines" family, sized `clamp(n / 3, 4, 400)`, to put sides exactly on the grid's axes. The loop-set generator has to support that kind. Its validity test needs tightening as well. It must reject loops that cross each other at a touching corner, so `crossAtATouch` is needed. Two loops that share the very same side in either direction must count as running along each other. Otherwise the new sets could be invalid inputs, and their failures would be false alarms.

Running the test should report filled, refused and wrong counts per size, now multiplied by the placements. The exit code should stay 1 on any wrong or refused fill, including a measure mismatch in any single placement.